A pinned certificate is currently accepted whatever faults the verification finds, so a pin made for one fault, say an unknown issuer, silently covers others such as a name mismatch or expiry that the user never saw. The certificate dialog should show every fault at once, in German and English. A pin should accept only the faults it was made with. If a new fault appears, the certificate should be refused again and the new fault named to the user.

This header holds the user-facing wording for the certificate dialog in both languages. Today it can only turn the library's single reason string into text, through reasonText, and returns the library text when it knows no translation. The verification now gathers a set of fault names instead of stopping at the first error. The pin file stores those names, and a refusal can carry the faults the pin did not cover. So the dialog needs words for each fault name, a joined list of them, a label for the row, and a sentence for the case where an accepted certificate shows a fault that was never accepted.

I reuse the table-and-loop pattern of reasonText and key it on the fault constants from the faults header, so the names are spelled in one place only. An unknown name falls back to itself rather than vanishing. The list is joined with commas, in the set's order. Because this header now includes the faults header, any cycle between them still needs a look. The pin tests cover the behaviour: a certificate that is both misnamed and from an unknown issuer shows both faults, and a pin that accepted only one of them is refused, naming just "name-mismatch".